Several calculations, such as wind, time en route, track heights and the aircraft's track, still get their GPS numbers by parsing the label captions back into numbers, with "---" meaning no value. They should take the values from the GPS fix directly, so that the arithmetic no longer depends on how the captions are formatted.

In this file, trackFromCaption takes the bearing label text, reads its leading number with leadingNumber, and returns 0.0 when the caption has none, as with "---". It is the only reason the file includes map/NumberText.h. The header declares it next to AircraftSymbol. The other callers of caption parsing are moving to typed values: CalcWind now takes WindInputs filled from the GpsFix, hoursEnRoute takes an optional ground speed, and heightMetres takes the fix. So the aircraft track should likewise come from the fix, in the same units the display shows, rather than from the label. Callers of trackFromCaption elsewhere probably need a look and should use the fix's track instead.

I am removing the function and its declaration, and dropping the include, since nothing in this file uses NumberText any longer. One thing has to carry over: with no track the symbol still needs an angle, and 0 was the old fallback. A test should check that drawing with a fix that has no track still behaves as it did with "---".